When the X display connection breaks while the game runs, for example the X server goes away, the process either spins for ever in SDL's X11 clean-up or exits. Either way the high score and settings are never written. The game should save its data exactly once when the display is lost during play. Nothing should be saved when the display is lost before play begins.

Right now GameMain calls SaveGameData only after its frame loop ends. A broken X connection is reported by Xlib's I/O error handler from inside whatever call noticed it, such as a buffer swap or the event pump. The default handler calls exit(), and its exit routines hang in SDL's X11 clean-up, so the loop's own save never runs. I plan to install my own handler with XSetIOErrorHandler in PlatSdlInit. It calls a save hook, writes one line to stderr with write() and DisplayString, and leaves with _exit(1). I keep it out of exit() on purpose, because running the atexit chain is exactly what hangs.

The hook has to save only when there is something worth saving. A loss during start-up should write nothing. So GameMain sets a flag just before the loop, and SaveUnsavedGameData saves only while that flag is set, clearing it first. The normal end of the loop calls the same function, so a save made from the handler is never repeated. The test should pin down three things. A failed start-up leaves settings.dat at its prior contents. A save during the first frame writes that frame's values. Later changes and the loop's own end leave the files as they were.